Syntax highlighting of large files is slower than it should be. For every token the parser tries each comment, string, number and line-directive scanner in turn, even on bytes that cannot start any of them, and every keyword check hashes the token. Tokenizing and keyword matching should get cheaper, while the tokens and the keyword table each token resolves to stay exactly as they are now.

Today NextToken tries, in order, ScanComment, ScanString, ScanNumber/ScanDecimalNumber (or ScanDigits when numbers are off) and ScanLineDirective before it reaches ScanIdentifier. For an ordinary identifier byte every one of these fails. The per-block byte table behind FStart already records which texts can begin with each byte. So I can check that entry first: if it has no bit beyond kIdentPrefix and kIdentPrefixSuffix, and the byte is not a digit, I go straight to identifiers. Digits need their own test because ScanDigits and the number scanners start on them whether or not the table flags them. I still need to confirm that the bits FStart sets for a byte cover comment, string, number and directive openers, because otherwise I would skip a scanner that used to match. The order of the scanners inside the guard stays as it is.

In MatchKeyword the comma-free path uses an unordered_map keyed by text. I want to replace it with a TKeywordIndex that holds, for each first byte, a vector of entries in table order plus a 64-bit mask of the lengths present. Find rejects a token early when its length bit is clear. Texts of length 64 or more share bit 0, which is free because empty texts are never stored (q > p + 1). After that it compares length and bytes, and the first match gives the first table, as the map did. BuildClassTables fills the new structure. The header drops <unordered_map>, and I should check that <array>, <cstring> and <cstdint> are included. Find reads token[0], so I need to verify that MatchKeyword never passes an empty token. Tests should pin a keyword present in two tables resolving to the earlier one, a keyword of 64 or more bytes, a near-miss of the same first byte but a different length, and tokenization unchanged around comments, strings, digits and directives.